The login-runner test that checks each event arrives once and that every other ending is a failure carries more machinery than it needs. It wraps script building in a lambda that takes a std::function, and it keeps a named struct whose only job is a trace label. That makes a short table of three cases hard to read and pulls in headers the test barely uses. I want the same three cases checked, with the same expected events, in a plainer form. Failures should still make clear which case broke. The test should read like the other table-driven tests around it.

Right now the test builds each case's script inside the table. A local lambda, script, takes a std::function over a FakeClaudeSection, makes a FakeClaudeScript, applies the steps to its login() section, and returns it. Each row is an anonymous struct holding a name, a script, an executable, and a vector of AssistantEvent. The loop uses SCOPED_TRACE on the name, installs the script into home, and compares drain of ClaudeLoginRunner::stream with the row's events. The "not startable" row passes an empty steps lambda only because the struct needs a script in that slot.

Building the scripts inside the table is what forces the indirection. The scripts are fluent chains on login(), so they can be written straight out as two locals before the table: repeating, which emits the OSC 8 link, the second link and the code prompts and exits 0, and killed, which prints the URL and raises SIGTERM. The rows can then hold pointers to those scripts. That removes both the std::function and the <functional> include. A std::tuple of script pointer, executable and expected events is enough, and a structured binding in the loop names the three parts. That brings in <tuple> and drops the one-off struct. I could have kept a named struct with a pointer member, but the fields read clearly enough once bound, and the tuple-of-rows style matches other tables in these tests.

For the "not startable" row, the executable is "/no-such-claude", so whatever is installed never runs. I can point that row at killed rather than keep an empty script just for it. The expected outcome stays the same: the opening text, then finished with "Couldn't start sign-in: No such file or directory" and isError true. The opening assistantText appears at the head of all three vectors, so I hoist it into one const AssistantEvent, opened, which shortens the rows without changing what they say.

Losing the name means losing SCOPED_TRACE. I stream the executable into the failing expectation instead. That alone does not tell the two fake-path cases apart, but EXPECT_EQ already prints both event vectors, and those differ between the rows, so a failure still points to its case. The installs still happen once per case, in table order, into the same home, so each case overwrites the previous script just as before.

What the test must still pin down is unchanged. With repeated links and several code prompts, there is exactly one urlEvent for the first URL and one awaitingLoginCode before finished(signedIn, false). A killed CLI ends in finished(failed, true) after the URL. An executable that cannot start reports the errno text as an error. None of the expected vectors change, so the checks stay as strong while the test gets simpler.